Starting a wheel run follows the same steps in the desktop window and in the command-line tool: merge the exact positional values into the pick, normalise the filters, refuse a pool that is too small, read the history tables, open the output, then build the job. Each front end carries its own copy of these steps, and the copies already differ in small ways. I want the startup sequence to live in one place that both front ends use. Then a refusal always comes in the same order, with the same notice, and this part can be tested without a window.

Today `cmdWheel_Click` does the whole startup inline. It reads the filter controls and folds in the Ravelin checkbox. When exact values are enabled, it builds the pick from `lstNumbers` and marks the extra numbers as selected in the list. It then runs `normaliseForRun`, shows the normalised controls, and posts the notices. Next it checks `poolSize()` against `kMinimumPoolSize`, rebuilds the pick from the list, and resets the clock and sets `running_`. Only after that does it call `readRunTables`, take `filters_->lastFifteenSums()`, open the output, and construct the `WheelJob`. The command-line `runWheel` repeats nearly the same sequence. It also reads the history file itself to get the last fifteen sums when `rejectLast15Sums` is set, and it refuses on any output failure that carries text. The GUI refuses only when the file output option is checked.

The root problem is duplication, and the copies drift. In the GUI, the clock is zeroed and `running_` is set before the history and output checks, so a refusal at those steps happens after the run already looks started. The pool-size check relies on the list selection having been updated as a side effect, rather than on the pick itself. I want one function that takes a plain request and returns a plain result. The request holds the raw controls, the raw pick, the history path, optional last-fifteen sums, and a callback that opens the output given the pool size. The result holds the merged pick, the normalised controls, the notices, and either a job or a refusal notice.

I prefer a callback for the output over passing an already-opened output. Opening a file in overwrite mode truncates it, so the output must be opened only after every other check has passed. A callback lets the shared code decide when that happens, while each front end still decides what an output is: a file or printer in the window, and a file or standard output in the tool. For the same reason `openOutput` in the window needs the pool size as a parameter. It can no longer read `poolSize()` from the list, because the pool size is only known once exact values have been merged. The printed output then receives that value.

For the last fifteen sums, the window already has them from its filter panel, and the tool reads them from history. So the request carries them optionally. When they are absent and `rejectLast15Sums` is set, the shared code reads the history file and reports a history notice on failure. For output failures, I use the tool's rule: refuse when no output came back and the failure has text. A callback that returns no output and no failure text, as the window probably does for on-screen runs, still starts a job. That path needs a look to confirm. The window then only has to mirror the merged pick back into the list and show the normalised controls and notices. It resets the clock, disables the Ravelin box, and takes the job only on success, otherwise posting the refusal and calling `endRun`. The window's header declaration of `openOutput` changes to match, and the tool adopts the same call.

Tests should pin down the ordering. A pool that is too small is refused with `poolTooSmallNotice()`, even when history-dependent filters point at a missing file, and the opener is never called, so an existing output file keeps its contents. Exact values join the pick before the size check, so five picked numbers plus two exact values produce a job. A malformed history file refuses the run for each of three history-reading filters with the "History File Problem" title and the path in the text, again without calling the opener. An output in a folder that does not exist is attempted, and the run is refused with the path mentioned in the notice.